The sale-storing benchmark still times the old path, where every line reaches the store as text ("2", "10,5" and so on). The sale window now hands its lines over as numbers, and only falls back to text when a cell does not read as the store needs. So the benchmark no longer measures what a real sale costs. It should time the path the window actually takes, with the same 20 lines and the same comparison against the direct SQLite floor. That way the ratio it reports stays meaningful.

The benchmark builds 20 lines as qvn::SaleLine with every field as a QString, including the code, quantity, price, discount and total, and it times qvn::storeSale against a floor that runs the same statements straight through the SQLite C API. The sale window's ProcesoVenta2 now first asks its lines for values and, when they read, calls qvn::storeSaleValues. The text path with storeSale only remains for a cell that does not read as the store needs, so that the store can give its own message. The common case is therefore the numeric one, and timing the text path probably adds decimal-comma parsing that a real sale no longer pays for.

So I switch the benchmark's line builder to qvn::SaleLineValues, with the code as kFirstCode + i, the description unchanged, and 2, 10.5, 2.1 and 18.9 as numbers matching the old texts. The timed lambda calls storeSaleValues with the same user "1". I am not keeping both paths timed. The fallback is the rare case, and the point of the program is the ratio of the common path to the floor. The floor itself, the rounds, the warm-up and the alternation of which side goes first all stay as they are. The header comment needs rewording so it says which function is measured and why.

I should check that the floor's statements still bind the same values the numeric path stores, so that both sides do equal work. The check that storeSaleValues returns ok in every round stays as the guard, because a run that fails fast would otherwise look cheap.